Loading a model happens in one long function that runs its steps inline, numbered only in comments. The rewriting stage is a separate call. The driver stops a "-d" run after the load dump at level 4 and after the rewrite dump at level 3, and those numbers are written directly into the driver. Adding, moving or naming a step means editing that function and keeping the driver's numbers in step by hand. I want every step of both stages listed once, in the order they run, with each stage's stop level recorded next to them. Output, errors and "-d" behaviour must not change.

Today f2p0 in f2p.cpp does everything itself. It allocates the ggbdata and preprocesses the text with PREPfile2txt, collecting the section offsets. It probes the int width and prints "INFO:       int=i%i". It splits the text into modules and calls PROCrecursion. Then it expands for-guards, applies the check modes, and merges the modules into one program, setting model->prg->PROG before later processes are appended. After that come nested guards, INIT as a conjunction, channels, the overflow check and the rest. Every intermediate value is a local: model, sections, text, modules, program. The probe run's undecided case leaves with return nullptr in the middle of step 10. The driver then hard-codes PAR_debug == 4 after the load dump and PAR_debug == 3 after f2p1's dump. Nothing links those levels to the stages they end.

I will move the stage's locals into one shared state struct. It holds the loader's arguments (path, selector, name, argv, argc) and what the passes produce (model, text, sections, modules, program), plus an undecided flag. Each step becomes a small function that takes that struct. A single constant table lists both stages in running order. Each entry gives the stage, a name, the function, and a stop level that is nonzero only on a stage's last pass. The runner walks the table, picks the entries for one stage, and stops as soon as a pass sets undecided. f2p0 keeps its signature and still returns nullptr for the undecided case, so callers stay the same. f2p1 probably just fills program and runs the rewriting stage. The driver asks for each stage's stop level instead of using the bare 4 and 3.

I considered simpler routes. One is named constants for the two levels, with f2p0 left as it is. That fixes the magic numbers but leaves the order buried in code. Another is a class per pass, which is more structure than a list of function pointers needs. A flat table keeps the order readable in one place, and the stop level sits beside the pass that ends the stage.

Several things must survive the move. The "-ck" procedure check must still write 7 or 8 into name[0], and only when name is non-null. The selector -3 path must still set PROCintcheck, add err_x_, and append "f2p trs" to logtmp.tmp. The recursion check has to run right after the module split, before the for-guards. There is also a subtle risk in the stop lookup. If a stage had no entry with a nonzero stop, the lookup would return 0. The driver's check would then fire on PAR_debug == 0, which would end every ordinary run. Every stage's last entry must carry its level, and the levels must be 4 for loading and 3 for rewriting.

The split moves the loader code out of f2p.cpp into a new file for the pass table, so f2p.cpp's includes of prep.h and clk.h go with it. The header's file map and section banners need rewriting to match. PROCrecursion's declaration currently sits among the procedure-program declarations. It belongs with the check modes, so that banner becomes "check modes and recursion". The comment on intprobe calls itself "step 2", which should now refer to the pass by its name. The build list needs the new source file, and callers of f2p0 and f2p1 still need a look.

Tests should pin down the observable behaviour. "-d 4" must still stop right after the load dump, "-d 3" right after the rewrite dump, and a run without "-d" must go through to the end. The INFO line must print once, as before. A probe run with an oversized constant must end undecided with no model. A recursive procedure must still produce the "recursion" error before any later pass runs. Dumps of a few models should come out byte-identical to the current output.